Working out one project's figures from its technique currently lives in two places: the read-only figures lookup and the refresh's single-project staging. Each does its own technique lookup and stored-results read, and the staging also rebuilds the technique's report rows. The wanted outcome is one shared path, so the two cannot drift apart and yield different figures for the same project.

Today projectFigures reads the project row, calls findTechnique on the stored technique name, returns nothing when it is unknown, and otherwise returns technique->results(db, &project)->figures(project). The refresh's stageOne repeats the lookup itself: it calls findTechnique, passes t->results(main, &p.facts) to figuresOf, which also rebuilds the report rows, and falls back to empty Figures. That is the same work coded twice with a small difference. I want one function that takes a technique name and a ProjectFacts, reads the results for that project alone, and rebuilds the report rows only on request. Then projectFigures stays read-only and stageOne asks for the rebuild. Its optional result covers the unknown technique; stageOne turns that into value_or(Figures{}).

The figures should be read before the rebuild. That keeps the order the refresh path probably has today, and projectFigures never rebuilds. figuresOf then only serves results read for many projects, so I'll rename it stagedFigures. The header needs the declaration, with rebuildReportRows defaulting to false. A test should pin down that projectFigures and a staged row agree for the same project, that an unknown technique yields nothing from projectFigures and a staged row with empty figures, and that a plain figures read leaves the report rows untouched.